Measurement records can come from files of any origin, and they may hold extreme values: infinite, NaN, huge or subnormal speeds, and negative or far-out timestamps. Splitting such records into days and computing per-day statistics and speed captions must never crash. The results must also stay sane: vehicle counts non-negative, class upper bounds between 10 and 300, every reported class holding at least one vehicle, and hour labels either empty or five characters.

The evaluation path runs splitDays, then dayStatistics for each day, then showSpeeds. It probably assumes speeds are finite and within a plausible range, and that timestamps fall on ordinary days. A speed such as infinity, NaN, 1e308 or a subnormal, converted to a class index or bucket, can give undefined integer conversion, an index out of range, or a class upper bound outside the 10 to 300 window. Timestamps around a hundred thousand days either side of the epoch, or -1, can also push hour labels away from the five-character form. The likely fix is to clamp or reject non-finite and out-of-range values where Speed and Timestamp are converted or classified. Clamping in each consumer would spread the same checks across several functions.

Whatever guards the production code needs still have to be found in Speed::fromNumber, Timestamp::fromSeconds, dayStatistics and showSpeeds. I am not sure yet where each belongs. A check at the conversion boundary is probably the cleanest, but showSpeeds and the class computation may still need their own bounds, so I have to check those too.

The test builds the cross product of hostile speeds and extreme second counts into one Table, giving each record a distinct id. It checks invariants, not exact numbers: vehicles at least 0, each classUpper between 10 and 300, each classCounts entry at least 1, and hour labels empty or of size 5. showSpeeds only has to return. The edge values include the 300 boundary, 299.99999999, -0.0, the 32767.5 and 32768 values at the 16-bit limit, and int32 max seconds. I need cmath for nan and limits for infinity.